The window benchmark compares the application's first frame and peak memory only against a bare Qt Quick window. That window shows a few Chinese texts in the default face. Some of the gap may come from the application's own faces and sizes, not from its controller. The benchmark should also measure a bare window that draws the application's texts in its faces and sizes, so that cost can be separated out.

The bare-window program loads the QML file BareWindow.qml from resources and reports its first frame and peak memory through reportFirstFrame. It accepts only "--stay", which stayRequested checks itself by walking argv. I want a second floor from the same program, not a new executable. It should share the Fusion style, the startup path and the reporting, and differ only in which QML it loads. So I generalise the argv check into optionGiven, keep stayRequested as a wrapper around it, and read "--typed" to choose TypedBareWindow.qml instead of BareWindow.qml. The component is still created with PreferSynchronous, and a missing or failing QML file still ends in the existing check that the created object is a window. The header comment and usage line should mention the new flag.

Beyond this program, the TypedBareWindow.qml file has to be written and added to the resources so the qrc path resolves. The launcher needs launchOnce to take arguments. It should make three launches per round: the application's window, the bare floor, and the typed floor. Each floor keeps its own ratios to the application's launches. As a check, running with --typed should draw a first frame and print a report just as the plain run does.